The sample database that the seeding tool builds cannot sell anything. No program ever opens a cash session, so the island's default point of sale has no open session and every sale in the demo fails. The seeded database should start with an open session there so the demo can sell straight away.

Right now, after connecting to the session database and starting a transaction, main only calls mirante::sample::registerStation and then generates sample movement. Nothing creates a CAIXAOPCL row, and no program in the suite opens cash sessions, so point of sale 0, the island's default, never has an open session. Sales in the demo need one. The simplest fix is to insert the row directly in the seeding transaction: CODCAIXAOPCL 1, CODPDV 0, STATE 1. I take STATE 1 to mean open. I am avoiding anything that acts like a session-opening program, since none exists and this is only demo data.

Order matters. registerStation, as I understand it, moves every generator past the existing keys, so the insert has to come before it. That way the CAIXAOPCL generator skips key 1 and any later session gets a fresh key. A test should seed a database, check that exactly one open session exists for PDV 0, and check that the next generated key is greater than 1.